The per-block Huffman decoding keeps its bit buffer in registers by copying the entire bit reader into a local and assigning it back after each block. That copy carries the data pointer, position, size, padding and stop state, none of which the hot loop needs. This makes the copy heavier than needed and weakens the register allocation it exists for. I want the block decoder to keep only the buffered bits and their count as its local state, with the rest left on the reader. Decoded output and truncation detection must stay exactly as they are.

Today ZJPEGBitReader holds everything in one object: the data pointer, next_, size_, the 64-bit buffer bits_ with count_, plus padding_ and stopped_. DecodeBlock does "ZJPEGBitReader reader = source", decodes the DC and AC coefficients against that copy, and writes the whole thing back with "source = reader". The comment says the copy exists so the compiler keeps the bit buffer in registers. But the copied object carries seven members. Only bits_ and count_ change on every symbol. Within the block loop, the other members are touched only inside Refill and RefillSlowly. Copying and writing back the whole object every block is wasted work, and it is probably harder for the compiler to keep everything in registers across the loop.

I plan to split the hot state into a small nested struct, Window, holding bits and count. The struct gets PeekBits, Skip and Take, so a decoder can work on it directly. Refill and RefillSlowly take a Window by reference. They read and advance next_, padding_ and stopped_ on the reader itself, and fill the given window. The reader keeps its own window_, exposes GetWindow and SetWindow, and keeps thin Refill, PeekBits, Skip, Take and Count wrappers over window_. Decoders that don't bother with a local copy then work unchanged. An alternative is to have the reader expose its fields and let the decoder juggle them, but that spreads the buffer logic around. A struct with its own accessors keeps the bit arithmetic in one place and costs nothing once inlined.

The refill logic itself must not change. The fast path still needs at least 8 bytes left, !stopped_, and a word with no 0xFF. It still ORs the word in shifted by count, advances next_ by (63 - count) >> 3, and sets count |= 56. The slow path still loops while count < 56, adding zero bytes and growing padding_ by 8 once stopped. The only difference is that these operate on the passed-in window rather than a member. Overdrawn compares window_.count against padding_. So it is only meaningful after the decoder has written its window back with SetWindow. While a block is in flight, padding_ on the reader can already reflect stops that happened during the block's refills, and that is consistent once the window returns. DropBits resets window_ to a default Window and zeroes padding_. Restart handling happens between blocks, so a stale local window can't survive it, but I'll confirm that DecodeBlock has no early exit that skips the final SetWindow.

Peek32 goes away with this reshaping. I believe nothing uses it, but I still need to search the project before removing it. In DecodeBlock, the local becomes a ZJPEGBitReader::Window taken from source.GetWindow(). Refills become source.Refill(reader), the count checks against kCoefficientBits read reader.count, and the write-back is source.SetWindow(reader). DecodeSymbol then takes a Window instead of the reader. Any other decoder that calls DecodeSymbol or copies the reader the old way, such as progressive or other scan paths if present, needs a look too.

Comments need small updates. The padding note should refer to count instead of count_, and the inline note on RefillSlowly should talk about a decoder's window.

For tests, I want decoded coefficients to be bit-identical before and after on a range of inputs. These include streams with stuffed 0xFF00 bytes that force the slow path, and streams with restart markers so DropBits runs between blocks. Data that ends with fewer than 8 bytes left should exercise the tail. Truncated scans must still report Overdrawn exactly when zeros were consumed as data. A test should also check that the reader's own Take, Skip and Count wrappers still agree with a Window driven through Refill.